When no report handler is attached, each component prints its own problem message to stderr with its own fprintf formatting. Only the problem-reports path adds the "zerno-bros:" prefix. Fallback diagnostics should all look the same and go through one shared place, so the output stays consistent.

When TimerHost::fail has no report_ callback, it writes "what (why)" to stderr with std::fprintf and qPrintable. The launcher callback, DeviceView's picture-problem path and Store::report each do something similar, with slightly different rules for an empty detail. ProblemReports has its own local helper that adds the program prefix. The cause is plain duplication. I want a single printProblem in desktop.h, taking std::string text and an optional detail, and every fallback should call it. That way the prefix and the empty-detail rule live in one place.

In this file I convert what and why with toStdString, include desktop.h, and drop <cstdio>. An empty why should probably print just the text, the way Store did before. The ProblemReports wrapper has to call ::printProblem explicitly, because unqualified lookup would stop at the local helper, whose QString parameters do not accept std::string. A test should check the exact stderr line, both with and without detail.